The collapsible group box recomputes its full minimum size hint every time a layout asks for it. That is costly when many boxes sit in one layout or when layouts are rebuilt often. The hint should be reused until something that affects it actually changes.

Right now CollapsibleGroupBox leaves minimumSizeHint to QGroupBox. That implementation measures the title text, the checkbox indicator and the frame margins through the style on every call, and layouts call it often. I want to keep the last result in mutable members and return it while its inputs stay the same. The inputs I can check cheaply are the contents' hint (QWidget::minimumSizeHint, which is essentially the layout's hint), the title string and isCheckable(). Font, style, enabled state and layout direction also change the metrics, but comparing them on every call is awkward. So I clear the cache in changeEvent for those event types and then still forward to QGroupBox::changeEvent.

I don't override sizeHint, so it keeps its current behaviour. The cached members probably need declaring in the header, with least_ starting out as an invalid QSize. A test should check several things. The cached value should match QGroupBox's result. Changing the title, toggling checkable, changing the font, or expanding and collapsing the contents should each produce a fresh value. Repeated calls with nothing changed should give the same size.